The regex benchmarks time ordinary searches and searches that run into the step budget, but nothing measures the searches whose work used to explode and that the matcher now handles in work bounded by pattern size times text length. These are a nested name filter over many file names, a*a*c on a long run of "a"s, x.*foo over a megabyte, and a column filter over large tag values. I want these timed, with a report of how many matched, how many were given up, and how much memory the failure marks took. That way regressions in the bounded-work behaviour show up.

The benchmark file times the runeshift matcher on a generated text, and it times a set of backtracking patterns that end at the step budget, next to PCRE2 with its own match limit. The header comment describes those two sets. The matcher is now changing. For patterns without back-references, once a search has done more work than its text calls for, it keeps one bit per choice node, per combination of loop counters and back links, and per position. A marked state fails at once. The step budget stays as the real bound only for patterns with back-references. The existing runaway tests are being rewritten to use \1 for that reason: the old (a|a)*b no longer runs away. So the benchmark should show the other side, the patterns that used to explode and now finish.

I want cases that exercise the different paths. The first is the nested filter (\w+[ _-]?)+\d{4}, run over 500 ordinary names of which every tenth has a " 2024" suffix, with the plain .*\d{4} over the same names as the baseline. Next is a*a*c over 8,000 "a"s followed by "bc", which exercises the counting-repeat marks. Then x.*foo over about 1 MB of "x marks the spot ", which never contains "foo". Then .*(love|heart).*rain.* over a tag value near 10 KB and one near 1 MB; the value starts with "rain " so it cannot match. The last is the nested filter on a single 255-character name ending in ".txt". Putting this one beside the first case shows what happens when a single long subject gives the nested groups many ways to split. The subjects are built once in a static vector, so building them is not timed. Each case is picked by DenseRange(0, 6).

Each case needs three counters besides time. The first is the match count over its subjects. The second is how many searches were given up, taken as the difference of rs::RegExprSearchesGivenUp() before and after the loop in the last iteration. It should be zero here, since the budget is only a safety net for these patterns. The third is the largest SearchMemoBits() seen. That shows whether the marks were switched on and how large they got. The 1 MB tag value is the case that tells me whether a long text stays within kMaxMemoBits or falls back to the budget alone. The matches and given-up counts are reset inside the timed loop, so they report a single pass. The memo-bit figure is a running maximum over all passes. I need std::max, hence the <algorithm> include.

Three iterations in milliseconds matches the existing benchmarks. The engine is set up outside the loop, so compiling the pattern is not timed. I extend the header comment to describe this third set.

This is a benchmark, not a test, so correctness belongs to the matcher's tests. Those tests should pin down that these patterns find the same matches, with no searches given up. They should also pin down exact step counts for the back-reference cases. The given_up counter here is the benchmark's own check that the bounded-work path really takes these searches.